Every frame of the raycast renderer sets up the camera's quad-box terms once per cell with quads. The set-up has to keep a list of those cells' table indices and pass it into the Raycaster. On large maps, frame memory and set-up work grow with the number of covered cells, even when many neighbouring cells share the same quads. The per-frame quad preparation should scale with the distinct quad records instead, and the set-up should no longer have to carry that list.

Right now the Raycaster constructor takes quadCells, the ascending table indices from cellsWithQuads. prepareQuadsFromCamera sizes cellQuadBoxes_ to that count and fills each slot by looking up the cell's CellInfo and quadBoxOf. It then stores the box at cell.extra, and meetsQuadBox reads it back through info.extra. The cell table now keeps shared QuadCell records, one per change in the quad lists, and it exposes them through quadCellCount, quadCellAt and quadListOf. That lets me index the camera boxes by record instead of by cell. I don't need a precomputed list of cells, and I don't need to go through each cell's extra.

So the constructor and prepareQuadsFromCamera lose the quadCells parameter. The loop runs over quadCellCount() records. The member comment changes to say the boxes are indexed by quadListOf. The caller in renderScene stops passing setUp->quadCells, and RaycastSetUp drops that field and the cellsWithQuads helper. The early return when world_.quads is empty stays. A test should render a map where several adjacent cells share quads, and confirm the picture is identical and each record's box is looked up correctly.